When a drawing opens, the viewer reads it on the window's thread. The window freezes and gives no sign of how far the read has got. The read should happen while the window keeps painting, and it should show a percentage the user can watch and stop.

The console meter in this file only prints lines, and the start-only meter ignores steps and limits, so nothing records how far a read is. The readers are beginning to report progress. The DXF group reader counts hundredths of its buffer, and the DWG decoder meters each merge against a limit of 100. Both set the limit and then step the meter from the reading thread, or from whichever thread happens to merge. The window polls from its own thread. I want a meter that keeps the start line of the application's meter but also counts steps into atomics, so any thread can ask for a percentage without a lock.

Relaxed atomics are enough because nothing depends on the ordering between steps and limit. At worst one poll shows a stale value. Percent must return -1 while no limit is known, covering a limit of zero or below. It must clamp at 100 in case a reader steps past its limit. It must multiply in long long so a large step count cannot overflow int. Start and setLimit both reset the steps, so each read phase counts from zero. A test should check -1 before any limit is set, the plain ratio after it, the clamp at 100, and a reset when setLimit is called again.